The G-code import dialog forgets what was typed into it. Every import opens with the dialog's defaults: units per mm, rapid feed, chord tolerance, maximum frequency, brake time and maximum jump. A user who imports several programs for the same machine has to retype the same six values each time. The dialog should open with the fields of the last accepted import, and survive restarts the way the recent-file list and the window position already do.

The settings file already keeps the View toggles, the recent-file list and the window place in QSettings, read at the moment of use with nothing cached. I add a read and a write for the G-code import's six fields, as text, under a "GcodeImport/" group. The fields live in GcodeImportTexts from the dialog's header. The settings header only forward-declares it, and this file includes the dialog header. The reading side and the writing side have to agree on the key names, and it would be easy for them to drift. So I keep the six key/member pairs in one template, ForGcodeFields, that takes the struct as const or non-const and a callback. Reading and writing then walk the same list.

On reading I start from a default-constructed GcodeImportTexts and overwrite a field only when its stored QVariant is valid. An absent key keeps the dialog's default. An empty string that was stored stays empty, which matters because the frequency, brake-time and jump fields default to empty. Writing stores all six and calls sync. The caller, probably the import command, must read before showing the dialog and write once it is accepted. A test should show that a first import opens with the defaults, "100", "1000", "0.01" and three empty fields. It should also show that the next import opens with the values typed into the last one.